Looking up a player by licence or name reads the whole lookup file and decodes every line into a dictionary, even though the licence lookup holds an entire federation and only one line is wanted. This makes lookups slow and memory-heavy. Reading should stay cheap when only one line is needed, while keeping the same refusal of damaged or truncated files.

Right now the value-file header offers readStream, which maps the file and hands a QCborStreamReader to the caller. The file is refused if decoding fails, if bytes are left over, or if the file is empty. RechercheJoueur uses lecture_dico_adherents to build a full dico_adherents for each table. What I need is a reader that gets the raw mapped bytes, so that the banks' index form, TableLignes, can keep the bytes and decode lines only when they are found. A stream reader can't give me that.

So I am declaring readBytes. Its callback takes a QByteArrayView and returns the count of bytes it consumed, or -1. Anything other than the whole file is refused with CarreauError, which matches the current rule. readStream then becomes a wrapper over readBytes. Tests should pin down three cases: an empty file is refused, trailing bytes are refused, and a callback returning -1 is refused.